The test helper that starts its own throwaway PostgreSQL server parses that server's env file with its own ad-hoc loop. The run-wide server's settings are parsed separately. Both should share one parser, so adding or changing a setting happens in one place, and an unreadable env file fails loudly in both cases.

Right now `pg_server()` calls an anonymous-namespace `load()`. That function reads `$PGQ_PG_ENV`, opens the file, splits each line at '=' into a map, and builds a `PgServer`. `OwnServer` repeats the same key=value loop over its own `server.env`. It keeps the raw map and then, in `details()`, picks out PGQ_PG_HOST, PGQ_PG_PORT and the superuser credentials with `at()` and `stoi`. Its loop never checks whether the ifstream opened, so an unreadable file only surfaces later as an `at()` failure.

I'll pull the file-parsing part of `load()` out into a public `read_server_env(path)` declared in the pg_env header. The env-variable lookup moves into a lambda inside `pg_server()` that still runs once through the static. `OwnServer` then stores a `PgServer` and builds `details()` from its fields. One parser means one place that checks the file opens and handles port conversion. A test should start an `OwnServer` and confirm that `details()` yields the host, port and superuser credentials the script wrote.